Rectification currently accepts huge inputs, such as two 8192x8192 pictures, and goes on to build output frames far too large to handle. It should refuse when the rectified pictures would pass a fixed pixel ceiling, and give a clear reason, instead of running into gigabytes of memory.

Today rectify refuses a pair for size only on relative grounds. kMaxRectifiedGrowth rejects a rectified picture that is more than four times the larger input in width or height. That test never looks at absolute size, so large inputs with a harmless warp pass straight through. The warp tables and the matcher's buffers then grow with width times height, which probably reaches gigabytes. Tightening the growth factor would not help, because the problem is the total area whatever the inputs are. So I want a separate absolute cap: kMaxRectifiedPixels at 64 << 20, checked after the growth test and before H0, H1 and the integer width and height are filled in.

The product width * height is taken in double, so it cannot overflow. The message reports the size and derives the megapixel figure by shifting the cap right by 20. The refusal uses RectificationOutcome::kFailed. The test reuses the sideways camera pair with 8192x8192 inputs. That is exactly 64 megapixels, so the check is probably crossed through the slight growth the warp adds. The test should pin down kFailed and the "more than the 64 megapixels" wording.